Several headless graphics entry tests (movie playback, image transfer, screen readback, masking) each repeat the same fixture boilerplate. Each one resets the display, DirectDraw and screen state around every test, sets up a headless desktop, switches to windowed mode, changes to a 640×480 screen, and defines its own Path helper. Some also carry their own BMP writer. This duplication lets the copies drift apart. We want one shared headless fixture that these tests build on, so each test file states only what is particular to it.

At present the movie test fixture derives from LibraryFixture. Its SetUp resets the display and DirectDraw test controls and the screen state. Its TearDown undoes the same things and also clears the sound test controls and TMPDIR. Start calls SetHeadlessDesktop(1920, 1080, depth), ApiChangeWindowMode(1) and ChangeScreenMode(640, 480, depth, 0, -1) before it initialises the library. The image-transfer and mask tests repeat this nearly word for word. The readback test also offers Direct3D and resets the D3D controls. I am moving the resets and the windowed start into a shared HeadlessLibraryFixture, with PrepareWindowedStart(depth, offerDirect3D) returning the ChangeScreenMode result so that callers still ASSERT_EQ it against 0. Path also moves into that fixture. I am also moving the BMP writing into a shared helper, WriteBmp24File, because two files each carry their own copy of it. Some of the old SetUps also set ZN_VIDEO to headless, and I probably want the shared fixture to do that for every user so the tests stay consistent.

For the movie test, the inherited SetUp covers everything, so I remove the override. TearDown stays because the sound controls and TMPDIR are particular to this test. It must call HeadlessLibraryFixture::TearDown first and then do its own cleanup. I pass false for Direct3D because this test never offered it. The existing tests serve as the check: they should still pass at both depths and with both software and DirectDraw screens. If they do, the shared setup behaves the same as the inline code it replaces.